The coin and lamp pop-up menus in the editor are drawn in one place and hit-tested in another. Coin items and the lamps menu's first column are drawn at the menu's raw position, while clicks are tested against a whole-pixel position. The lamps menu's second column is drawn below the move or copy row using the first column's cell height, but hit-tested using its own row height. Hovering and clicking can therefore land on the wrong item, or on none. Each item should be drawn exactly where it is tested, and other code should be able to ask whether the mouse is on a shown menu.

Right now the draw functions build each item's rectangle inline. DrawCoinsPopUp places item k at menu.x and menu.y plus k times cellHeight. CoinsPopUpState::Frame tests the same items starting from Whole(x) and Whole(y). DrawLampsPopUp has the same split for its first column. For the second column, drawing starts at menu.x plus kLampsPopUpSecondColumnOffset, at menu.y plus mode times cellHeight, and steps down by rowHeight2. Frame tests that column from secondX at y plus mode times rowHeight2. So the vertical offset for copy mode differs between the two sides, and the first column can be off by the fractional part of the position. Frame also sets secondX and secondY even while the menu is hidden.

Patching each formula so the two sides agree would leave the same rectangle written twice, and it would drift apart again. Instead I'm giving each menu a single source of item geometry: a small cell type with x, y, w, h and an edge-inclusive float Holds test, matching the old InsideCell. CoinsPopUpState gets Item(k), and LampsPopUpState gets FirstColumnItem(j) and SecondColumnItem(i). UpdateColumn takes a callable that maps an index to its cell, so Frame and the draw code both call the same accessors. In this file a small DrawItem helper draws an item's cell with its uv, and every item goes through it. Since the second column's x now comes from its accessor, secondX and secondY can go away.

Other things that need updating: the test that read lamps.secondX now reads SecondColumnItem(0).x, still expecting 168. Any other readers of secondX or secondY need a look. I'm also adding UnderMouse on both menus, built from the same cells, so callers can tell when the mouse is on a shown menu. It returns false when shown is 0.

For the edges, Holds stays inclusive on both sides, so the boundary pixel between two stacked items counts for both of them. That behaves the same as before. Tests should check that in copy mode the second column's rows are found where they are drawn, and that a non-whole menu position hit-tests where it draws. They should also check that UnderMouse is false while hidden.